Today a drawing window's context menu offers only the picture's own items, and saved pictures carry nothing but the drawing itself. The curve window is getting lesson files, so it needs two things from the shared picture code. First, it must be able to add its own items to that menu. Second, PNG and SVG pictures saved from it should keep the lesson text that produced the drawing, so the picture can later be reopened as a lesson. Windows that add nothing should behave exactly as they do now.

The picture actions code builds the context menu in addPictureActions. The menu holds the shared actions, then a separator, then the white-background item and the rest. savePicture takes a Snapshot of the surface and sends it to writePng, writeSvg or writePdf according to formatOf(path). There is no hook a particular window could use. writePng and writeSvg now accept an optional recipe argument, and the header declares a PictureExtras struct with two callbacks, menu and recipe, plus a setPictureExtras entry point. What is left is to store a window's extras and to consult them at the two places that need them.

I want to store the extras on the surface itself so that their lifetime follows the window and nothing has to be unregistered. A small QObject child holding the struct does this. Looking it up is the tricky part. Without Q_OBJECT the holder has no meta-object of its own, so findChild would match any QObject child. I scan children() with dynamic_cast instead, and I leave a comment saying why. Calling setPictureExtras a second time deletes the old holder before creating the new one, so there is always at most one.

In savePicture I compute the recipe once, before the progress window opens. It stays empty when there are no extras or no recipe callback. I pass it to writePng and writeSvg only. PDF has nowhere to keep it, so writePdf is unchanged. In the menu, the window's items go after the picture's own actions, with a separator before them, and only when a menu callback is set. The menu is built each time it opens, so the callback can reflect the current state.

A test should check four things. A window without extras gets the same menu as before. A window with a menu callback shows its items after the shared actions. A PNG or SVG saved with a recipe returns the same bytes from recipeOf, including text with blanks, line ends and characters that need escaping. Replacing the extras leaves exactly one holder in effect.